Entries can only be stamped with the moment and thread of the call that writes them. When a logging library hands over a record made earlier, or made on another thread, the entry shows the writer's time and thread instead of the record's own. We need a way to write an entry with a caller-supplied time and thread id, kept exactly as given, while the process id stays the writer's. Passing 0 for either should keep today's behaviour. Entries written the ordinary way must not change in meaning.

Today the EntryDraft constructor takes only the level, the bare flag and the text. It writes origin.pid and origin.tid from this_origin() into the head at offsets 24 and 28. seal() stores entry_time() at offset 8 and the number at offset 16, then the head CRC. There is nowhere for a caller's own time or thread to go. I will add time_ns and tid parameters that default to 0 and keep the time in a given_time_ member. seal() will use given_time_ when it is non-zero and entry_time() otherwise. The constructor will use the given tid when it is non-zero and origin.tid otherwise. The pid always comes from origin. write_entry and write_entry_as have to pass both values through, and write_entry rejects a negative tid. A given time bypasses the rule that time never runs backwards within one writer, which is the point: it is stored as given. The header comment on seal has to say this.

While I am in the head layout, I want to store the number, pid and tid bitwise-complemented. decode_entry will complement them back, so EntryFields keeps the same values. My reasoning is that small plain values have mostly zero bytes. Those bytes could probably read as a plausible record length when salvage searches for a run. Complemented, they are mostly 0xFF. This is a layout change, so I still need to check how it relates to kVersion and to files already written with plain fields.

Tests should cover several things. An entry written with a given time and tid must read back with exactly those values and with the writer's pid. An entry written with 0 and 0 must still get the current time and the calling thread. Number, pid and tid must round-trip through decode_entry. Salvage must still keep the run that begins with a real entry.